The editor's own menus and messages are in Japanese, but Qt's built-in dialogs and buttons (file, print and message boxes) follow the system language. On an English system they show English labels next to Japanese text. The whole editor should appear in Japanese whatever the system language is, with the rest of the program still working if Qt's Japanese texts are missing.

Today the CPLKCEApp constructor sets the application name, version and quit-on-last-window behaviour, and installs no translator. Qt's standard buttons and dialogs therefore use English or the system locale. The cause is simply that Qt's qtbase catalogue is never loaded. I'll load "qtbase_ja" explicitly from QLibraryInfo::path(TranslationsPath). I won't use the system-locale overload of QTranslator::load, because the editor must be Japanese regardless of locale.

I'll put this in a free function, InstallQtJapanese, declared in the header. It returns false when the file isn't installed, so a test can check it without building the whole app. The translator is parented to the application so it lives as long as it does. On a failed load I delete it and return false, and the app carries on untranslated rather than failing. A test should pin down that the function returns true where Qt's Japanese translations exist, and that a standard button then reads in Japanese.